A seek on a music switch's play ignores the snap-to-marker argument. Whether by milliseconds or by a fraction of the segment's active part, the child restarts at the exact position even when the caller asks for the nearest marker. Callers need snapping honoured so music resumes on musically sensible points.

Today CSnMusicSwitchContext::SeekTime and SeekPercent take a bool they never name. They build a SnMusicSeek holding only samples or a fraction and pass it to SeekChild. So the flag is lost before the segment chain or the playlist ever sees the position. I'll carry it in SnMusicSeek, set it in both entry points, and let each child apply it in PrepareAtSeek once it has resolved the position within one segment. Snapping in the switch itself would be wrong, because only the child knows which segment the position falls in and that segment's markers.

Edge cases come from when the snap happens. The chain snaps after the past-end check, clamping negatives first. The playlist snaps only once a position falls inside a segment, and must recheck it against the active part, since snapping can move it to the end and onto the next segment. Both copy the flag out before resetting the seek. The header comment should say the position moves to the nearest marker when asked. Tests should pin a half-way percent seek landing on the cue, and a 3,000 ms playlist seek snapping to S2's entry.